The widgets still resolve their scaled font through the font property's `spec` call, which is no longer the name used for resolving a font. Group box, label, check control and text field code needs to follow that naming so the widgets build again. Sizing and painting must stay exactly as they are.

In `GroupBox`, both `fitFrame` and `paint` build a `drawer::GroupBoxState` from three things: the caption text, `font_.spec(host()->scale())` and `isEnabled()`. `fitFrame` passes that state to `host()->groupBox().inner` against `kProbe` to work out the margins. `paint` passes it to `host()->groupBox().paint`. The only problem is the name of the call that turns the font property into a font at the host's scale. That call now goes by `style`, so every call site has to switch over. I could keep `spec` as a forwarding alias, but then the same operation would have two names. I prefer one name, used everywhere.

The arguments and the state layout stay the same, so measuring and drawing should not change. The same edit applies to `Label`, `CheckControl`, the check control's `host() ? … : 1` fallback, and `TextField`. I still need to search the project for any remaining `spec(` callers on font properties. A test should confirm that the group box margins and the label and text-field heights match what they were before.